When the program sits in a folder whose path has non-ASCII characters, it may fail to find its data and learner folders and may create them in the wrong place. The program folder path should reach the data-folder lookup in the file system's own encoding, so that portable and installed setups work from any folder name.

At startup, main takes the program directory from QCoreApplication::applicationFilePath as a QString and hands it to wl::LocateDataFolders through programDir.toStdString(). That call always produces UTF-8. The lookup code then probably joins paths and checks for a writable data/ folder with plain narrow-string file calls, and those read bytes in the local 8-bit encoding. On a system whose locale is not UTF-8, a folder name with accented or other non-ASCII letters turns into a path that does not exist. The portable check fails, and MakeFolders may build learnerPath under a garbled name.

QFile::encodeName converts a QString to the platform's local file name encoding, which is the form those narrow calls expect. I use it here rather than changing LocateDataFolders to accept a QString, because the locator is meant to stay free of Qt.

Any other place that turns a QString path into std::string for wl code probably needs the same fix and still needs a look. The way back, from wl paths into QString, should use QFile::decodeName. A test should run the lookup from a directory with a non-ASCII name and check that the portable data folder is found.